The frame loop rebuilds the root's published action tree every frame whenever a control asks about availability. A control that stays on screen therefore makes the root re-publish its actions on every idle frame. The tree should be rebuilt only when the model may have changed, that is after a widget rebuild or after an invocation ran. Controls must still see the current tree, becoming unavailable and then available again as it changes.

Right now run_frame makes a fresh ResourceIndex on the stack every frame, fed by root_->action_resources(). It is lazy, so it builds only when a control or an invocation asks. But refresh_control_action_availability runs every frame, so any live control forces a full action_resources() call each time. The plan is to keep one ResourceIndex as a member of FrameLoop, created in the constructor, and reset it only when `built` is true and after each routed invocation, which the code already does. That ties the cached tree to the moments the model can change. Remembering the last tree at the control level would not help, because the root still decides what it publishes. shutdown has to reset the index before root_ goes away, because its builder captures `this` and calls root_. The header only needs a forward declaration and a unique_ptr.

The test fixture needs a counter in action_resources, an optional ActionEmitter wired into availability refresh and take_control_invocation, and a dirty flag returned by take_structure_dirty. The test should pin down four things. Extra idle frames leave the publish count unchanged. A dirty rebuild with sync made unavailable turns the control off and queues nothing on emit. A rebuild that makes sync available again lets emit queue work. The next frame then routes exactly one operation whose JSON is "SyncDevices".